Copying a path to the clipboard runs an external tool such as wl-copy or xclip. If the display server stops responding, that tool can hang, and the copy action then never returns. Setting clipboard text should give up after a bounded time and report that the tool did not finish. It should also clean up the stuck tool and anything it started. A tool that exits normally but leaves a background daemon holding its stderr, as wl-copy and xclip do, must still count as finished at once.

Today Clipboard::set_text takes only the text. It feeds that text to the tool's stdin and, on failure, returns the tool's own error text. It has no way to bound how long it waits, so a tool stuck on an unresponsive display blocks the caller indefinitely. I'll give set_text a timeout parameter that defaults to a class constant, kToolTimeout, set to 5000 ms. Callers stay unchanged, and tests can pass short values. On expiry the error reads "<tool> did not finish within N ms", matching the style of the existing messages.

The tricky parts are the edges. Killing only the tool's pid would leave its children running. So the tool should probably run in its own process group, and the whole group gets killed on timeout. The other trap is completion detection. If I wait for EOF on stderr, a daemon that inherits stderr keeps the pipe open, and a successful wl-copy would look hung. Completion therefore has to be keyed on the direct child exiting, for example via waitpid, and not on the pipe closing. Any stderr gathered up to then is what gets reported. The implementation file still needs a look to see how stderr is read now.

The test uses the existing FakeWlCopy fixture. The first fake script backgrounds a sleep, writes its pid to a helper file, and waits. With a 300 ms timeout, the call must fail with the exact message and return well under 5 s. The helper pid must then be gone, or a zombie, within roughly 2 s of polling /proc. The second fake script drains stdin, spawns a detached sleep 3, and exits 0. With a 2 s timeout, set_text must succeed in under 1 s, which shows the daemon is not waited for.